In the flashback panel, the red "x" clear button sits over the right end of the caption label " Rückblende bis -99", so the end of the text is hidden behind it. The whole caption should stay readable, ending before the button starts. A test should guard this.

Right now baueRueckblende creates Label20 at 120 twips with a width of 1872, and Command11 at 1800. The button therefore covers the label's right end. At the default font the text " Rückblende bis -99" probably runs into that covered area, which clips the visible caption. I could move the button or shorten the label, but that would change the layout the form copies. A simpler fix is to shrink the label's font in 0.5-point steps until horizontalAdvance of the text fits within tw(1800 - 120). The loop stops at 6 points so it cannot run forever on an odd font. For this, beschriftung has to return the QLabel it creates, and I should confirm it already does.

The test should check the font metrics of the actual label against the gap between the button's x and the label's x. That pins the rule to where the widgets really sit on screen, not to a fixed pixel number. The existing text and button caption checks stay as they are.